List thumbnails are made at a fixed size today: images at 128 pixels on the longer side, and PDFs and videos at 64 points on an assumed 2× screen. Rows draw them much smaller, in a 40-point frame, so every thumbnail holds far more pixels than it shows. On a 1× screen that wastes a great deal of memory, and the fixed size ignores the screen actually in use. Thumbnails should be made at the size rows draw them, in the screen's own pixels, so they stay sharp without holding pixels nobody sees.

Right now `Thumbnailer::make` takes only a path and a kind. It passes `imageSize` (128) to `thumbnail::ofImage`, and `otherSize` (64 × 2) to `ofPdfFirstPage` and `ofVideo`. Neither number relates to the 40-point frame a row draws in, and neither knows the screen's scale. So on an ordinary screen a 128-pixel image sits in a 40-pixel frame, roughly ten times the memory needed. I want one drawn size in points, `drawnSide = 40`, converted to pixels per scale, and `make` to take the side as a parameter instead of choosing it.

The scale should be the highest `devicePixelRatio` among `QGuiApplication::screens()`. A thumbnail can move between screens, and taking the highest keeps it sharp on any of them. Tracking which screen each row is on would be overkill. The core also runs without a GUI in tests and benchmarks, so I check with `qobject_cast` that the instance really is a `QGuiApplication` and fall back to 2 when it is not or when there are no screens. `pixelSide` multiplies 40 by the scale and rounds up with `std::ceil`, so fractional scales like 1.25 give 50 and never undershoot. A non-positive or non-finite scale counts as 2×; the `!(scale > 0)` form catches NaN too. In `request` I compute the side on the calling thread, where screen queries belong, and capture it in the pool lambda rather than querying screens from a worker.

The header's comment and constants change with this. Existing tests that call `make` need an explicit side; 80 matches the 2× fallback. Tests should pin `pixelSide` at 1, 1.25, 1.5, 2 and 3, plus 0 and -1 falling back to 80. They should check that `screenScale` is 2 without a GUI. They should also check that large photos reduce to the given side at both 80 and 40, and that small images are still never enlarged.